The command implementations for proc, apply, sub, return, level, call and gosub give no indication of the script-level syntax they accept. Anyone reading or maintaining them has to work backward from the argument-count checks and from how argv is indexed to learn which words are required, which are optional, and in what order they come. Each of these handlers should state, right beside its definition, the usage form a script writer would type, so that the expected arguments are clear at a glance and any later change to the argument handling can be checked against the documented form.

Each handler opens by wrapping its arguments in zorim::Words and checking the count, for example at_least(4) in zorimCommandProc, at_least(3) in zorimCommandSub, at_most(4) in zorimCommandReturn and at_least(2) in zorimCommandApply, zorimCommandCall and zorimCommandGosub. zorimCommandLevel ignores its arguments and just sets the result to the callframe level, or 0 when there is no callframe. The counts alone don't say what the words mean. To learn the shape of return or apply, a reader has to trace through the function body. That is the gap I want to close.

I'll put a one-line comment above each function giving its usage in the familiar Tcl-like notation: question marks for optional parts, "arg ...?" for variadic tails, and a pipe for alternatives. So proc is "proc name params body", apply takes a params/body list with an optional namespace plus optional args, sub is "sub name body", return is "return ?value? ?-code name|number? ?value?", level takes nothing, call is "call name ?arg ...?", and gosub is "gosub name". I'm choosing short comments next to the definitions over a separate usage table or richer error messages from wrong_count. Those would touch runtime behaviour and possibly other files, while this change only adds documentation. Nothing executable changes.

The main risk is a comment that disagrees with the code. I'll check each form against its count check. proc with name, params and body is four words including the command name, matching at_least(4). sub with name and body is three, matching at_least(3). For return, the fullest form I'm documenting has more words than the four that at_most(4) allows, so I need to look at how the function actually parses its arguments before I settle that line. level ignores argc, so the comment shouldn't suggest it takes arguments. No tests are needed because behaviour is unchanged, though a build still confirms the comments are well formed.